A record whose genotype no sample of its MOI can show under the detection rule is kept today. An example is a mixed codon with three clones when the detection limit is above 1/3. It drives every log-likelihood to the impossible value, so the fit fails. Such records should be warned about and ignored. They should also be counted under their own reason in the results and the report.

The record checks now end with the dhfr rule check. A record that survives it is kept, even when its genotype has probability 0 under the detection limit for its MOI. calc_LnL then returns the impossible value for every set of frequencies. The fix is to give such records their own fate instead of folding them into an existing one such as mixed_with_one_clone. The cause is different: the detection_limit setting, or a wrong MOI beside mixed codons. The ignore-reason text and the results key should say that. So I add a new entry at the end of RecordFate and kReasons, and a name at the end of kRecordFateNames. I move the static_assert to the new last value so the enum and the name table stay aligned.

The check should run only when the fate is still kept. Then a record that is already excluded gets no second warning. The report's reason table needs a matching entry, checked against kIgnoreReasons by its own assertion. Tests should pin down a few things. A three-clone mixed codon with a limit above 1/3 is ignored under the new key. The unknown-MOI wording names the range 1 to max_clones. Existing results show impossible_genotype as 0.